Today each calculator row carries its own menu placement: its item number, a position and a flag asking for a separator before it. The menu's layout is therefore spread across forty rows. Moving one entry, or adding a separator, means editing several rows and keeping their positions unique by hand. I want the Calculators menu's order, separators included, written once in a single place, with each row keeping only its menu item number. The row-consistency test should then check that the built menu follows that order exactly, lists every calculator once, and names its separators correctly.

Right now the row-consistency test reads `row.menu`, a `MenuPlace` with `item`, `position` and `separatorBefore`. It gathers the items and the positions into sets and expects each set to be exactly 0 to `CalculatorCount - 1`. It counts how many rows ask for a separator and sizes the expected menu from that count. Walking `rows.Menu()`, it requires positions to rise strictly and a row's `separatorBefore` to match whether the previous entry is a separator. The registry's `Derive` mirrors this. It drops rows with a negative position, stable-sorts the rest by position and emits a separator before any row that asks for one.

The problem is that order is a property of the menu as a whole, not of a row. Putting it in every row makes the position a sort key the rows have to agree on. The test has to cross-check positions for uniqueness, because nothing else stops two rows from claiming the same slot. I'm moving the order into one list, `CalculatorsMenuOrder()`, made of calculator numbers with `MenuSeparator` marking the breaks. The registry takes that list through `SetMenuOrder` and builds the menu from it. Each row keeps only `menuItem`, the number behind the `CalculetteN` action name, which is still a per-row fact.

I could keep `position` and drop only the separator flag. That still scatters the order and keeps the uniqueness bookkeeping, so I'm not doing it. A single list also makes the separators plain: they sit where they appear rather than being hung off the next row.

In the test, the per-row checks shrink to `menuItem`. It must be non-negative, it must round-trip through `MenuItemOfCalculator` and `CalculatorOfMenuItem`, and its `CalculetteN` caption must equal the title. The set of items must still be exactly 0 to `CalculatorCount - 1`. The position set, the `separatorsAsked` count and the up-front size assertion all go. While walking the built menu, I'll rebuild a flat vector, pushing `MenuSeparator` for each separator entry and the calculator number for each item. That vector must equal `CalculatorsMenuOrder()`. Its set of values must be every calculator plus the separator marker, which probably needs `Range` to accept extra values; I still need to check that helper. Its length must be `CalculatorCount` plus the separators counted, so no calculator appears twice. Each item entry must still be named after its item number and carry its row's `menuItem`.

The edge cases are a separator at the very start and two separators in a row. `Derive` now emits a separator only before an item. The test keeps its existing guards: a separator must be followed by an item entry, and `menu.front()` must be an item. Separators must still be named N1, N2 and so on in order. A separator with nothing after it should also not appear. Because the rebuilt vector is compared against the list itself, an order list with such stray separators would make the test fail. So the list has to stay clean.

Elsewhere, the row definitions lose their `MenuPlace` and gain `menuItem`. Whatever sets up the registry has to call `SetMenuOrder` with the list. Any code reading `row.menu` needs updating, and I should search for remaining uses before building.